The link key (employer type and inscription, PIS, category, admission date) is passed around as loose fields. Tree positioning takes five separate arguments plus a node-type string, and the admission date is a raw public field. Call sites should pass the key as a single value so arguments cannot be swapped or mismatched. The benchmark file has to keep compiling against that API.

Today the benchmark builds each TChaveVinculo with brace initialisation and reads `c.DataAdmissao` as a plain field, both for the SQL insert text and for `arvore.PosicionarVinculo(c.TipoInscricao, c.Categoria, "F", c.DataAdmissao, c.Pis, c.Inscricao)`. That argument order differs from the key's own field order, which is easy to get wrong. The key type is being reshaped: the admission date becomes an accessor, and the tree now positions on a whole key. Simulation code, for example, moves to `PosicionarVinculo(v.Chave())`. So this file needs two small edits: call `DataAdmissao()` when formatting the date with `TChaveVinculo::SQLData`, and pass `c` directly to `PosicionarVinculo`.

The "F" node type is no longer passed at this call site. I still need to check that the single-key overload targets the worker record, because the benchmark relies on that. Brace construction with five values has to stay valid. It probably maps to the new constructor, but I'll confirm the parameter order, because the test helper builds the key as (tipo, inscricao, pis, categoria, admissao). The benchmark's inputs stay the same. A test should check that positioning by key finds the same worker record as before.